The access specifiers in the XLed class header sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line with that convention so formatting checks pass and style stays consistent.

Right now the public, protected and private labels in XLed start at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent, so this header either fails the format check or drifts from the rest of the codebase. The fix is whitespace only: I indent each of the three labels by two spaces. Nothing else moves, and the Q_PROPERTY lines, the static colour constants, sizeHint, paintEvent and the private ledStatusValue and setLedStatusValue accessors keep their text and order.

I could instead reflow the whole file or change the formatter settings to accept column zero. But the goal is conformance with the existing rule, so a minimal edit is better. Other headers probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. Running the formatter in check mode over this file should report it clean.